The socket tests for the Unix-domain connection have grown into several small cases that each set up their own listening server and connection to check overlapping things. The client hand-off test and the slow-peer flush test both connect, write, flush and close, and only differ in payload size and which properties they check. A closed-peer flush test also sits there. I'd like this file trimmed to fewer, fuller cases, in line with the tidying of the other stream tests, so that each case checks more per setup. Naming, peer identity, descriptor cleanup and complete delivery must all stay checked.

Right now the file has a client test that connects to the private-directory server, checks getName against the "<unix-client-" plus path plus uid form, checks getPeerEuid, the secureTransport property and getPeerName, writes one length-prefixed string, flushes, and after the scope ends compares openDescriptorCount with the count taken before. A separate test starts a reader thread that drains slowly, writes a 4 MiB patterned payload, flushes, checks that pendingBytes is zero, joins, and compares what arrived. A third test flushes to a peer whose accepted socket was closed at once and expects a SystemException carrying EPIPE or ECONNRESET with a "write: " prefix.

The first two cases do the same thing. Both are a job hand-off: connect as a client, write, flush, leave scope so the descriptor closes. The slow-peer case is the harder of the two because flush has to keep going on a non-blocking descriptor until everything has gone. So I fold the name, euid, property and peer-name checks into it, and take the descriptor count before the connection opens and again after the reader thread joins. I rename it ClientFlushWaitsForSlowPeerAndCloses and rewrite its leading comment to say it is a hand-off to a slow reader.

I considered the other direction, keeping the short string test and adding a big payload to it. I rejected it. That test reads from an accepted socket only after the client has closed, so a 4 MiB write would block against a peer that is not reading yet. The threaded reader is what makes a large flush possible, so that test is the one to keep and grow. I lose the exact check of the length-prefix bytes from writeString. The payload comparison still pins byte-exact delivery of writeBytes, and the length prefix is probably covered by the plain stream tests, though I'll confirm that.

The descriptor count must be taken after the listener and the reader setup exist, and checked only after peer.join(). Otherwise the reader's accepted socket, or a count taken before it opens, would skew the comparison. I place the first count right before the connection scope and the second after the join, so only the client's own descriptor is measured, and it must be gone by then. The reader thread is presumably responsible for closing its accepted socket itself. I'll check that, or the count won't match.

I also drop the closed-peer flush test. That removes this file's check that a write to a vanished peer raises SystemException instead of killing the process with SIGPIPE, and the check on the message prefix. Before removing it I have to confirm those paths are exercised elsewhere, for example in the shared descriptor I/O tests, or else keep them. Dropping it also means strncmp and the errno constants may no longer be needed here, so the includes deserve a look. The two comments on readAll and Server just say what the names already tell, so they go too. AdoptedDescriptorNames is not part of this rework.

After the change, the merged test should pin the client name format, euid, property and peer name, and a zero pendingBytes after a blocking flush. It should also pin a byte-exact received payload and an unchanged descriptor count once the reader has joined. That is everything the two earlier cases checked, except the literal length-prefix bytes.